When two classes in different packages share a short name, such as geom.Point and ui.Point with ui.Point extending geom.Point, the JavaScript output breaks inside the second class. Its closure names its constructor Point. Every reference from inside it to the first class's mini name, which is also Point, then resolves to the wrong class. This affects super getters and setters, static accesses, and `new geom.Point(...)`. References to the other class from inside such a closure should reach it correctly, so code that reuses class names across packages behaves as written.

Today ConvertWithMinClassName looks a name up in the conversion table. For an undotted name or the longest known dotted prefix, it returns the table's mini name unchanged. The super get/set path in jsFormatProperty splices base->miniName directly into Ruvo.superGet/superSet. Each class closure declares its constructor under the class's short name, and ui.Point's closure does the same. So while that closure is written, the identifier Point means ui.Point. geom.Point's mini name is Point, so it gets shadowed. ui.Point itself got Point$1, so it is unaffected.

I'm adding a single helper, TokenClass::closureSafeName. It walks WritingGuard::current() looking for a class token being written, other than cls, whose shortName equals cls->miniName. On a match it returns a full path instead. A dotted fullName is used as is. An undotted one gets a "window." prefix, which I take to be the path that class registration creates under window. That assumption still needs a look against the registration code. TS output keeps the mini name because the guard is skipped under __ISTOTS. The helper also returns an empty string for a null class. ConvertWithMinClassName wraps its table hits with this helper via GetTokenClass, keeping any trailing member suffix. jsFormatProperty computes the base name once and uses it for both getter and setter.

Renaming mini names to avoid collisions would ripple through every reference and registration, so I'm rewriting only where the shadowing actually happens. A test should cover a geom/ui Point pair, including super.kind, a static read, `new geom.Point(1)`, and a sibling class using the bare name Point. It should also check that `is` works and the static counter increments.